When text is pasted into the program in a terminal, it arrives as ordinary key presses. Every line end in the pasted text acts as Enter. A long paste, such as a full address, gets cut off because the key queue is small. Terminals that support bracketed paste mark pasted text with start and end markers. The key parser should use those markers to deliver a paste as one piece of text, never as keys, whatever its length. If the end marker never arrives, the paste should still be delivered after a short wait rather than hang.

At present the terminal key parser sees the bracketed-paste start marker as an ordinary CSI sequence with final '~' and parameter 200. That goes through `tildeKey`, and whatever that makes of 200 needs a look. The bytes after the marker are then parsed one by one as keys. A carriage return becomes Enter, an embedded ESC sequence becomes an arrow key, and the text competes for the 64-byte key queue. `hasPending` only reports held bytes in `buffer_`. I want the parser to recognise parameter 200 in `parseCsi`, open a paste, and from then on collect raw bytes until the end marker "\e[201~". It then emits a single Paste event. Bytes that are not valid UTF-8 are converted as Windows-1252, the same as typed text.

Reads can split the end marker. So when no full marker is found, any tail of the buffer that could be the start of the marker is held for the next read instead of being taken as text. The paste size is capped at kPasteLimit so a runaway stream cannot grow without bound. While a paste is open, `hasPending` must stay true, or the caller would stop waiting before the end marker arrives. But the usual single escape wait is too short for a slow paste. `timeout` therefore counts idle waits, and `feed` resets the count whenever bytes arrive. After kPasteIdleWaits waits the paste is taken as it stands.

The console side must also handle the Paste event, probably by routing it through the clipboard paste path. Tests should pin down a paste with an embedded CR, an end marker split across reads, control bytes and sequences inside a paste, non-UTF-8 bytes, keys that follow a paste, and the idle cutoff after exactly kPasteIdleWaits timeouts.